The Mix Feeds screen class does everything at once: it builds its widgets, and it also holds the mix being edited, its quantities sheet, the folder of the last mix dialog, and every rule for creating, renaming, deleting, loading, saving and editing mixes. None of those rules can be exercised without a live Qt screen, and tests have to drive the widget's public command methods. The mix logic should be testable on its own, with the screen reduced to drawing and wiring. The rules must not change: what is stored, what is refused, and when the screen may be left.

Today MixFeedsScreen owns the MixQuantitiesSheet and sheetMix_, the mix it shows. It keeps the grid and the stored mix in step through RetrieveMixQtys, checks MixOK, and asks for names through askMixName. It also remembers dialogFolder_ for mixDialog and carries the ten command methods the buttons call. The private helpers showMixes, refillMixNames, switchToMix, showMixDirectly and tellDefaultFeedAdded mix deciding with drawing. Those decisions include whether a mix may be left, what name a new mix gets, and what happens when a file's name collides with another mix. The .cpp pulls in mix_files, unique_names, mix_names, mix_averages_row and more just for this. The cause of the testing pain is plain: the rules live inside a QWidget.

I'll move the state and the decisions into a MixFeedsView built from the simulation, the dialogs service and a host. The screen becomes that host by privately inheriting a small MixFeedsHost interface. Through it the view asks for what it needs drawn: list the mix names, add or select one, show a mix's feed listing, redraw the quantities or the averages, browse the feed library for a mix, and return to Feeds. I could instead have the view return result structs and let the screen interpret them. But commands like LoadMix or DeleteMix end in several redraws and sometimes hand off to the library or back to Feeds, so a callback host keeps that order inside the view. The inheritance is private so nothing outside treats the screen as a host. The Feeds screen is going the same way with its own view, so the two should read alike.

What stays in the screen is what truly needs widgets. Activate and placeFrames remain, along with the font fitting and layOutQuantities/layOutAverages. PrintMixQtys stays because it prints the grid through the report printer. The grid edit hooks and mixChosen stay, and so does selectedFeed, since the view can't read the list widget. MoveFeed therefore takes the selected feed and the current row as arguments from a small lambda in connectHandlers. SetUpMixAverages loses its mixName parameter, because the view knows which mix it shows. The accessor sheet() keeps its signature but forwards to view_.sheet(), so tests reading the sheet keep working. The button table now calls view_.CreateMix() and its siblings. The module constant for error trapping comes from a shared texts header, so the screen and view report under the same module name.

Edge cases to keep: the invariant that every accepted edit and every reshare is stored at once must hold in the view. Otherwise switching mixes would lose what the grid showed. settingUp_ stays in the screen, because it guards widget signals fired while filling, not mix state. StoreBeforeExit must first treat an amount still being typed in the grid as entered, then store a valid mix or offer an invalid one for deletion. I'll make sure the open grid edit is committed before the view decides. The empty-name case of showing no mix has to survive in the showMix listing. So does the refusal to leave the screen from an invalid mix.

Other code has to follow. Tests that call screen.CreateMix() and the rest lose those entry points, and should drive the view directly or click buttons. Any caller of the removed public MixesSetUp, SetUpMixFeedsList, RetrieveMixQtys or MixOK needs a look, probably in the Feeds screen. The build needs the new view sources.

Tests should pin the view against a fake host. Creating a mix adds and selects its name. Renaming to a taken name is refused, and a loaded file whose name collides with another mix is refused. Deleting shows the first remaining mix. An edit in the sheet is stored before showing another mix. returnToFeeds is only called when the mix has feeds and both share columns total 100 %. A screen-level test should check that StoreBeforeExit commits a pending grid edit before storing.